The list-and-extract example walks an archive with a hand-written loop: a found flag, a combined error-and-found condition, and a separate call to fetch the current header. That is clumsy to copy into user code. It should read as an ordinary range-for over the entries, still report an error that cuts the walk short, and build as C++17.

Today the example drives the walk with `while ((code = archive.next_entry(found)) == oxv::error::none && found)` and then reads `archive.entry()`. The same `code` variable carries both the walk's status and, inside the body, the per-entry extraction result. Only the loop condition's reassignment keeps the final check after the loop meaningful. The build line asks for C++20. I want this example to show the idiom users should write, which is `for (const oxv::entry_header& entry : entries)` over an object from `archive.entries()`. A range-for cannot return a status, so the walk object has to remember why it stopped. After the loop I ask `entries.error()` and report it against `argv[1]` with the current `number`. I keep the walk in a named variable rather than iterating a temporary, because the error has to be read once the loop is done.

With that split, `code` belongs only to each entry's extraction and `failures` counts that separately. The build comment drops to `-std=c++17`. I still need to confirm that nothing else in this program needs C++20. A test should pin down three things. A well-formed archive ends at the end marker with `error()` equal to none. A truncated or damaged archive stops the loop early, reports the error once and exits 1. A bad entry in the middle does not end the walk.